Recorded games cannot be replayed faithfully. The ball-row minigame, like every other random draw in the game, takes its randomness from the C library's global generator. A replay therefore picks different gaps and the play diverges from what was recorded. Every random choice in gameplay should come from a source the game can seed and restore, so that watching a kept game shows exactly the same game.

Right now `set_up` knocks gaps into the two rows with two `std::rand() % ROW_BALLS` draws per row. `fall` draws two more whenever a row reaches the top (`balls_hitb[i][0].y == 0`). That global generator is shared with anything else that calls it and cannot be saved or reset alongside the run. So a replay has no way to reproduce these gaps. I'm switching these calls to `game_rand()` from `random.h`, the game's own generator, which replay code can seed and restore. The `% ROW_BALLS` arithmetic and the two-draws-per-row scheme, including the single gap when both draws agree, stay the same.

This only works if every gameplay draw goes through `game_rand()`. One stray `std::rand()` would desynchronize the stream. So the same swap applies to the boxes game, treasure, pickups, fight lanes, minis placement, coins, trap run, fighting, cannonball and the main loop's spawn chances. I still need to grep for leftover `std::rand()` calls. Tests should record a game, replay it, and check that it plays out the same and leaves the run state unchanged. They should also check that a replay that goes another way reports the divergence.